The outage tests and the fault tests each carry their own copies of the same small helpers. Both build a run of consecutive event numbers by hand. Both count the logger's write-failure reports that come back through the hub and print them when there are too many. Each Postgres test case also repeats the same block to start the server or skip. The copies have started to drift: one prints on "not exactly one", the other on "more than one". I want one shared version of each, used by every test that needs it, so the suites stay consistent and shorter.

In this test file, an anonymous namespace holds two helpers. `numbers(first, count)` builds the list first, first+1, and so on for count entries. `failureReports(hub)` counts the hub's "Data=Readmessage" reports and, when there are more than one, prints each such datagram with qWarning before returning the count. Both Postgres test cases open with the same six lines: call `pg.start()`, then QFAIL with `pg.missing` when `PostgresServer::required()`, else QSKIP. The fault tests repeat the same ideas in their own way. They have an `isRun` check, hand-written loops that append 100+i, and an inline dump-and-compare of the Readmessage reports whose print condition is "not equal to 1".

None of these is specific to one suite. The failure count belongs to the hub, so it becomes a member of `ListeningHub` that uses its own `reports` and `heard`. `numbers` moves next to `sendEvents` in the shared test header as an inline function. The fault tests then use it for their expected lists, and `isRun(seqs, 1, n)` becomes a plain comparison against `numbers(1, n)`.

The Postgres start has to be a macro, not a function. QFAIL and QSKIP return from the calling test slot, and a helper function would only return from itself. A function returning a bool would push the fail/skip branching back into every caller, which is what I'm trying to remove. So the macro sits beside `PostgresServer` and parenthesises its argument. I'll leave it as a bare if-statement: it is always used as a statement at the top of a slot.

One behaviour decision: the shared `failureReports` prints only when the count is greater than one. The fault test used to print when the count was anything but one. That includes zero, where there is nothing to print anyway, so the change loses nothing. In the member, the `n > 1` check moves inside the loop, which is harmless. I also iterate `heard` through `std::as_const` to avoid detaching the list.

Here, the three `QCOMPARE(failureReports(hub), 1)` calls become `hub.failureReports()`, and the two start blocks become `START_POSTGRES(pg)`. The `numbers(1, 25)` uses now resolve to the shared header, so the local definition has to go, or there would be an ambiguity. This file probably already includes the headers that declare `ListeningHub` and `PostgresServer`, but that is worth a check. No new test is needed. The existing outage and fault cases should pass exactly as before, and they should still skip cleanly when Postgres's programs are missing and it is not required.